Clicking the popover's review banner makes the view open the review address itself and decide whether the banner goes. I want the click to only ask the store for the review page, so one environment service opens it. The banner should go only once the page has actually opened. Settings should be able to ask for the page the same way.

Today the view action set has help, onboarding, popover, status item, what's new, yoyo and quit cases. There is no way to ask the store for the review page. So PopoverBannersView is given an address getter and uses an OpenURLAction from the environment to open the link. It then removes the banner itself when that open succeeds. The usage statistics middleware separately takes a ReviewAddress callable. That puts the same address logic in two places, and the view can't be tested without faking URL opening.

I'll add a view action carrying where the request came from: the popover banner or settings. The middleware will handle it through a ReviewPageServicable held in the environment. It removes the review notification only when the origin is the banner and popoverBannerGoesAfterAcceptance agrees. The origin matters because a request from settings must never touch the banner. The Variant gains the new case, so visitors over it probably need a look.

Tests should pin down a few things. A click sends only the open request and the banner stays. The close button removes the banner without sending an open request. Dispatching the request through the model opens the service's address once, and the banner is then gone.